The archive picker in the file dialog only offers tar, tgz, tar.gz, tar_gz and zip. The reader now also handles bzip2, xz and zstd tarballs, 7z, ISO and cpio, and it recognises archives by content, so any file may be one. Users should be able to pick all of these, and any file at all.

Today kArchiveFilter holds a single description/pattern pair. That pair lists only the five extensions the old extension-driven reader dispatched on. The reader is moving to a general library that detects the format from the bytes. The build now reports "File is not a recognized archive." instead of rejecting a name with no extension or an unknown one. A file named a.bin that holds a gzipped tar now lists correctly. So, besides the failure messages that fall back on the extension, the dialog filter is the last place that still ties archives to names.

I'll widen the archive entry to cover the new common extensions: .tar.bz2, .tar.xz, .tar.zst, .7z, .iso and .cpio. I'll also append an "All Files (*.*)" pair, matching kOutputFilter and kSettingsFilter, because content detection means an oddly named file is still valid. A one-line comment should say why. I keep the visible description and the pattern list in step. The embedded \0 separators and the implicit final terminator must stay correct across the split string literals, or the dialog will pair the entries up wrong. The format-by-content build test already covers the reader's side.